The public getters that have no matching setter (drive temperature, WWN, link speed and queuing state, phy device type and SAS address, unit serial number, a few unit and controller flags and a controller setting) are not covered by the family-routing tests. The settings suite only checks pairs that can be written and read back. So nothing catches a read-only call that succeeds on a controller family that does not support it, or fails on one that does. I want each of these reads checked against every controller index, with the expected per-family outcome, so that routing regressions show up.

The test file already has a parameterized suite, `Settings`, built from `kSettings` and instantiated under `PublicFunctions` with names taken from each case. It covers values that can be set and read back, and refused when out of range. Several getters have no setter, so that suite cannot reach them. Their routing by controller family is therefore untested. The helpers I need are probably already there: `family_of(index)`, `FamilySets` with its `of(family)` lookup returning an `Outcome`, `seed_last_error`, `last_error`, `expect_failure`, `PRINT_CASE_BY_NAME`, and the `unit(i)` and `controller(i)` id builders. I'll reuse them rather than invent new checking logic, so a failure here means the same thing as a failure in the settings suite.

Each read case is a name, a function pointer taking the controller index, and the set of families where the call should succeed. Non-capturing lambdas turn into plain function pointers. That lets each lambda own its local output buffer, sized to match the getter: 8 bytes for WWN and SAS address, 21 chars for the serial, 255 bytes for setting 62. All cases then fit one uniform signature. Drive and phy getters need object ids, so I add small `drive0` and `phy0` helpers that call `ctl_make_drive_id` and `ctl_make_phy_id` with sub-index 0. The family sets come from the existing constants: kB, kC, kD, kDStrict, kE. I should double-check each assignment against the routing table, because a wrong set would pin the wrong behaviour.

The test loops over index 0 through 8 inclusive. It computes the family and adds a `SCOPED_TRACE` naming the controller and family, so failures are readable. Before each call it seeds the last-error record. When the expected outcome is `Outcome::Series` it asserts a zero return and prints `last_error().text` on failure. Otherwise it hands the expected outcome, the result and the seeded record to `expect_failure`. That pins both that the call is refused and how the error record is updated.

Edge cases: a drive or phy at sub-index 0 might not exist on some controllers. If the family expects success and no drive is present, the test would fail for the wrong reason. I need to confirm the fake controllers expose at least one drive and one phy. No other files need changing, provided every getter named here is already declared in the public header.